The benchmarks only time the driver running in this process. A driver can now be bound in a separate host program, where every call crosses to another process, and we have no numbers for what that costs. I want benchmarks for writing a display row of 16 characters through the host, beside the same write in process, so the ratio is visible. They should time the normal case, where calls that return nothing are sent ahead without waiting, and the observed case, where each call waits for its answer. Without these figures we cannot judge the hosted mode's overhead or catch regressions in it.

Today the file opens one in-process component through a lazily built static, `OpenComponent`, and times Write, SetPosition and WriteAt directly, through the component, and with an observer. The test string `kLine` is 17 characters, deliberately past small-string storage. Nothing binds the sink driver through `SetHostProgram`, so the cross-process path goes unmeasured.

I'll add a second lazily built static that mirrors `OpenComponent`. It sets the host program to `quorvel-host` in the program folder, binds `SinkPath()`, sets a 16×2 display and aborts if Init fails. The program name carries no suffix here, while the standalone timing program adds ".exe" on Windows, so the Windows name still needs a look. The object is never deleted, which is fine because the host ends with this process. I'm using a new 16-character string: it is one real display row, which is the natural unit for a hosted Write. I'm also adding an in-process benchmark with that same string, so the hosted figure has a fair baseline, rather than comparing against the 17-character `kLine` runs.

Sending ahead is the tricky part. Without an observer, a hosted Write returns before the host has made it, with only a bounded number of calls out at once. The loop time is therefore throughput, not latency, and writes still queued when the loop ends would spill into the next benchmark. So each unobserved hosted benchmark calls `Init()` after its loop, because Init waits for the writes sent ahead. I'll do the same for WriteAt. For the observed variant I'll attach the existing `IdleObserver`, which makes every call a full round trip. I'll detach it afterwards so later benchmarks see the unobserved mode. Each call already waits, so no drain is needed there.

I'll register the four benchmarks after the existing ones. What matters is that they run, that the sink opens in the host, and that each hosted benchmark leaves the host idle for the next. The draining Init's return value is ignored. That is acceptable for a benchmark, but a host that died mid-run would go unnoticed.